The shared application state struct still names its members as if they were globals, with a `g_` prefix and type tags such as `str`, `n` and `b`. They are really ordinary fields of one object, so every `s.g_strImage` or `state_.g_strModelCode` reads oddly and invites confusion with real globals. I want plain, descriptive member names with the behaviour left exactly as it is. That means the same startup values, the same modified check and the same image replacement.

`AppState` holds the working image and its reference copy, the model code, the generation, the file path, edition, version, port, text base, the marker and lock flags, and the band limits. All of them use global-style Hungarian names. `IsModified` compares `g_strImage` with `g_strImageRef`. `SetImage` takes parameters called `image`, `generation`, `filePath` and `fromRadio`, which happen to match the names I want for the members. So I rename the members to `image`, `savedImage`, `modelCode`, `generation`, `fromRadio`, `filePath`, `edition`, `version`, `appDir`, `port`, `textBase`, `serviceMarker`, `serviceUnlocked`, `lockInterface`, `secondMarker` and `band`. I also rename the `SetImage` parameters to `newImage`, `newGeneration`, `newPath` and `newFromRadio`, so they don't shadow the fields. If they kept their old names, assignments like `image = image` would silently do nothing. That is the one real trap in this rename. I prefer fresh parameter names over writing `this->` everywhere, because the body stays readable that way.

The header alone isn't enough. The `SetImage` and `RefreshModel` definitions, `StartUp`, the file commands and the settings tests all need the new names. Probably the GUI code that reaches into `state_` does too, so I still have to search the whole project for each old name. Default values and the initialisation order stay the same. The existing tests should keep pinning down the same facts under the new names: edition, port, lock flag, markers, model "F8", generation 2, not modified after startup, band low 400, and the model code switching on new and open.